Pressing Start on a game pad pauses and resumes the game only in the desktop host, whose window code reads the pads itself. The shared game does not know about it, so other hosts miss the feature and the headless tests cannot check it. The pad pause should work the same way in every host, and tests should pin it down. One press gives one toggle, however long Start is held. A press made while the window is not taking keys is dropped and not acted on later. A pad that neither player drives with does nothing.

Today PauseKeys in the desktop host holds a reference to the SdlJoysticks and the InputConfig. On a QTimer it runs PollPads. For each of the two pads, PollPads checks whether player 1 or 2 uses that pad, reads StartDown, and toggles on a rising edge when the window is Listening. It records startWasDown_ whether or not it was listening, so a press made while not listening is swallowed and does not fire later. All of that sits in Qt code, so the headless host cannot reach it and no test covers it.

I want the edge tracking in InputConfig, because InputConfig already owns the joysticks and the assignments, and it already has a TakeRetryRequest of the same shape. A take-style call can report one request per press and remember which Start buttons are held. Shell then decides whether the request counts: only when the window is listening, the config is not open and no dialog is open. It should ask InputConfig every time, whatever the answer, so that a press made while not listening is consumed and not honoured later. I leave the poll timer in the desktop host, because a paused game has no ticks to poll from. After a toggle that host still has to schedule posted work and repaint, and it should bail out once the window is destroyed. PauseKeys then needs only the window and the shell.

I am also tidying the Shell names away from message-handler style: OnSetFocus becomes FocusRegained and RunPosted becomes RunPending. The existing paused-game test has to follow that rename, and so do the other shell tests.

The new test gives joystick 1 caps and a centred position, refreshes pad readiness and makes sure player 1 drives with Joystick1. Choose probably toggles, so it calls Choose only when the pad is not already in use. Then it pins down five things. A press pauses and the car stands still. Holding Start does not toggle again. Release and a second press resume, and ticks run. A press while not listening does nothing, even once listening comes back with Start still held. After the pad is unassigned, a press pauses nothing.